Batch edits such as flip or rotate refuse any file that writing back would damage, and they put up a separate alert for each refused file. On a large folder that means a long run of dialogs to click through. The refusals should instead be gathered and reported once, at the end of the batch, each one still naming the file and what it would lose. Separately, 16-bit PNGs are being refused for "the precision of its 16-bit samples", but a 16-bit PNG written back over itself keeps its samples. Those files should go through without complaint.

Today `refuse_lossy_rewrite` takes the operation name, the path and the loaded image, works out the loss and, if there is one, raises an alert right away through `rewrite_loss_alert`. That produces "Cannot flip '<path>'. Writing it back would lose …". Because it alerts itself, every refused file in a batch interrupts the user separately. The test `BatchRefusalAlertsOnceNamingTheFile` captures this: one alert per refusal and none for a plain image.

I want the per-file check to stop talking to the user. It should record the refusal somewhere the batch owns and report at the end. So `refuse_lossy_rewrite` gets a collector, a `Batch_refusals` built with the operation name, and the verb moves there from each call. It still returns true or false so callers can skip the file, but it adds to the collector instead of alerting. The collector puts together the final text. For a single refusal that text should read exactly as the old alert did, so the wording users know stays the same. I considered keeping the immediate alert and only suppressing repeats, but that still interrupts mid-batch and hides which other files were skipped. A single summary at the end is the clearer outcome.

That split means the "Cannot <verb> '<path>'." prefix no longer belongs with the loss wording. I'll reduce `rewrite_loss_alert` to a `rewrite_loss_reason` that returns only the "Writing it back would lose … ." sentence, and let the collector add the verb and path. The joining of several losses into one sentence stays as it is. The test asserting "its transparency (alpha channel), its CMYK colours and its negative or infinite values." for the float TIFF target should keep passing with the shorter form. The PNG join test still lists the 16-bit precision loss when the extras carry it, so that wording stays.

For the 16-bit PNG the writer keeps 16-bit samples when writing a PNG back over itself. The refusal is wrong, so a 16-bit RGB PNG should report no loss at all. A 16-bit RGBA PNG whose alpha is almost opaque (65534) should report only transparency. The same expectation sits in the other loss table (`png_16_bit` becoming null), and both need updating together. How the extras stop flagging precision for this case probably lives in the load or save path, and I still need to check that.

The batch test should pin down four things. A depth EXR with a Z channel is refused. A plain 2×2 image is not, and calling the check for it does not disturb what was collected. No alert fires while the batch runs. The collector's `alert()` at the end yields exactly "Cannot flip '<path>'. Writing it back would lose its other channels (Z)." Every caller of `refuse_lossy_rewrite` in the batch commands has to create the collector, pass it in, and show its alert once after the loop. I still need to look for each of those callers.